In the media transfer page, the local file list and the receiver's recording list are plain name lists. They give no size, date or recording title. When the window is resized, the controls keep their fixed positions and sizes, and the extra space goes unused. Users want a column view of both sides, with size, date and title, and controls that follow the window when it grows.

Today the panel header declares m_remote as a QListWidget. Build creates it and the local FileListBox1 as list widgets with extended selection, and rows are filled by name through AddSetRow, with the member files kept in a user role. That leaves no room for columns. Switching both lists to QTreeWidget and using the shared FileColumns setup gives the name, members, title, size and date together in one row. Grouped recording sets then show their summed size. So the header needs a forward declaration of QTreeWidget and a new type for m_remote. It also needs somewhere to keep titles read from the receiver, which is a TRemoteTitles member.

For resizing, I add an AnchorControls(QWidget*) step called at the end of Build. It splits the width between the local browser on the left and the receiver list on the right. The folder tree and the file list share the height, and the transfer line stays pinned at the bottom. Tests that select rows by text need to move to QTreeWidget and match on FileColumns::FileName, because the visible text is now spread over several columns. Tests should pin down that selecting a set still returns all of its members.